The benchmark file, like the tests and scene sources next to it, isn't formatted to the project's style. Wrapped parameter lists and short function bodies don't match what the formatter produces. This makes formatting checks fail and clutters later changes with whitespace noise. The file should match the formatter output exactly, with behaviour unchanged.

The benchmark file wraps the `runArrange` signature after its third parameter, leaving `Qt::KeyboardModifiers modifiers` hanging on a second line. It also spreads `BM_Pack`, a single-statement function, over four lines. The other files in the project show the same drift: `{}` instead of `{ }` for empty bodies, `template<typename` split onto its own line, and `QList<Box *> boxes{` with no space before the brace. This looks like a formatter configuration with a wider column limit, short-function joining and brace-spacing rules that was never applied across the tree.

So I'm running the formatter and keeping its output instead of hand-editing. In this file that means the whole `runArrange` parameter list goes on one continuation line, and `BM_Pack` folds onto one line because it fits. `BM_Stack` and `BM_Distribute` keep their multi-line bodies as the formatter leaves them. Nothing semantic changes: the same member-function pointers, keys and modifiers are passed, and the `BENCHMARK` registrations with their `Arg` values stay as they are. The only check needed is that the benchmarks still build and a formatter dry run reports no diffs.